The error box on the test page only ever shows the run's own error text, so two things the operator needs to know never reach the screen. If Option.dat is missing, nothing warns about it before the first run. If a board fails and its log file can't be opened, the box shows only the failure reason, so the operator doesn't learn the log wasn't written. Between runs, the box should show everything the run had to say, including these follow-up problems, because nothing else on screen tells the operator about them.

Today `TestPageView::show` fills the error box from `view.errorMessage` alone. That text is set while the run goes on. Anything that happens after the box is filled never appears: a log file that won't open when a failure is recorded, an Option.dat that can't be updated after a pass, and, before any run, the warning that Option.dat is missing. The view probably already carries a fuller `resultMessage` holding those later lines. The fix is to show that message whenever the page is idle, meaning Start is enabled, and the message is non-empty. In every other case the box keeps `errorMessage`, so during a run it behaves exactly as it does now.

I could instead append the extra lines to `errorMessage` wherever they arise. That would mix the live per-run reason with end-of-run bookkeeping and would touch more places. Choosing between two texts in the one spot that renders them is smaller and keeps the two meanings apart. The condition has to check for an empty `resultMessage`. Otherwise an idle page with nothing in it would blank out whatever `errorMessage` holds. The existing comparison against `toPlainText` before `setPlainText` stays, so the box is rewritten only when the text changes.

The test fixture needs to produce both situations. `open` gains a log-file argument that defaults to "fail.log", so every existing test builds the same Option.dat as before. Passing an empty name deletes Option.dat after it is written, which covers the missing-file case. Passing a path under a folder that doesn't exist makes the log fail to open.

Two tests pin the wording. The first opens with no Option.dat and waits up to 5000 ms for the box to fill. It then expects the exact text "Option.dat can not be found ...\nPlease config parameters first in Optoin page !!\n", misspelling included, because that is the wording the operator sees. The second runs with "fail-c" and the unreachable log path. It expects "CPU test failed." followed by the can-not-open-log lines, which shows that the failure reason and the log problem appear together rather than one replacing the other.